When a process dies partway through an atomic file replacement (a crash, kill -9, a full disk), it leaves its temporary file next to the target, named "<name>.tmp-" plus a random suffix. Nothing ever cleans these up, so they pile up beside settings files. I want a way to find and remove these leftovers for a given path. It must touch only regular files named exactly as the replacement code names them, and never links, folders or other files that only share the prefix. A live writer's file looks identical, so removal must be left to a caller that holds the lock every write of that path runs under.

Today ReplaceFile builds its temporary name inline: the folder, then NameOf(path), then ".tmp-", then RandomSuffix(). RandomSuffix writes ten characters from a local digit table of 0-9a-z. Nothing else knows this format, so nothing can recognise what ReplaceFile leaves behind. If the process dies between CreateNewFile and the rename, the file simply stays there.

To recognise these files, the naming rule has to live in one place that both the writer and the cleaner read. I'll lift the infix, the digit set and the suffix length into constants, make RandomSuffix use them, and add a TemporaryPrefix helper that ReplaceFile also uses. A cleaner that just matched on the prefix would be wrong. The folder is shared, and names like "p.json.tmp-" (empty suffix), a suffix one character too long, or uppercase letters are not ours. So IsTemporaryName checks three things: the exact length is the prefix plus kSuffixLength, the prefix matches, and every remaining character is in kSuffixDigits.

The existing FilesStartingWith already lists regular files with a given prefix. I'll use it for both HasTemporaryFiles and RemoveStaleTemporaryFiles. On Windows the listing's own check sees through links, so before each removal I ask again by name through a new platform IsPlainFile. On POSIX that uses lstat and S_ISREG. On Windows it uses the attributes and rejects directories, reparse points and devices. RemoveFile has to start returning whether it succeeded, so the count is honest: unlink() == 0 and DeleteFileW != 0. Removing a name never follows it, so a link swapped in between the check and the removal only loses itself. When anything was removed I sync the folder, as ReplaceFile does after its rename.

The hard edge is that a live writer's temporary file is indistinguishable from a stale one. The header comment has to say that removal is only for a caller holding the lock every ReplaceFile of that path runs under. On the settings side, WriteSettingsFile now takes a FileLock, refuses if it isn't held, and removes stale files before writing. LockAndWriteSettingsFile takes the lock itself. RemoveStaleTemporaryFilesIfUnlocked first does the cheap HasTemporaryFiles check, then tries the lock with a zero timeout and cleans only if it gets it. A folder that doesn't exist should just give zero.

The test should do one ReplaceFile and expect no leftovers. Then it plants three valid stale names and a set of look-alikes: a suffix too short, too long, uppercase, containing a dash, empty, no dash at all, another file's prefix, a longer name ending alike, and a .bak name. It also plants a folder and a symlink with matching names. It should expect exactly 3 removed, the look-alikes and the folder intact, the link's target unchanged, the link itself still present off Windows, the real file untouched, and a missing folder returning 0.